Picture frame lists (240 × 180 frames with a title and rows of text beside the picture) misbehave in a client's window. When the list is filled before the window shows, the page is laid out for a size the list never ends up with. The frames then do not fill the width they are shown at, and nothing corrects this when the list gets its real size. Frames should pack as many per row as the shown width holds, whether the list is filled before or after showing. Each frame's title and rows should sit beside the picture, packed under the title, readable and uncut, under every dressing.

Today the list recomputes its pages when pictures are added or removed or when it is resized, but it leaves the shown cells alone. Only ShowPage() and the calls built on it replace the cells. A client usually builds its window, fills the list, and only then shows the window. In that order the paging runs while the list has no real size yet. The page that ShowPage(1) builds is therefore gridded for the wrong width, and the later resize to 800 pixels only recomputes page counts. It does not touch the frames on screen. If the client fills the list after showing, the width is already known, which is probably why this has gone unnoticed.

The fix is in the list itself. A resize that changes the columns or rows of a page lays the shown page out again in the new grid. Cells of pictures that stay on the page are kept, so their selection, titles and row texts survive. ShowPage() on a list with pictures but no room yet accepts the page and shows it once there is room. A minimum size hint of one cell lets a narrower window shrink the list instead of being held at the width it first had. I prefer re-laying out the kept cells to simply calling ShowPage() again on resize. Rebuilding would throw away the frames and the check-box selection the user made, and the cells of a replaced page are only deleted later, in the event loop, which makes rebuilding on every resize wasteful. The list's own tests cover resizing narrower and keeping selection.

On the look side I want a test that catches the visible symptom under every dressing. It uses kDressings and the rowDressing() helper, which probably fetches the dressing column. The test runs each dressing twice, once with the list filled before showing and once after. The fill adds five pictures from a snapshot file. Each gets a long title and three rows: Time, Gate and Plate. Then ShowPage(1) runs. After showAndWait and a processEvents, every frame must lie inside the list. The first row must hold as many frames as fit: the space after its last frame must be less than one frame width plus the layout spacing. That check is the one that fails when the page keeps its pre-show grid.

Within each frame, the picture and title are found by object name, m_pPicLabel and m_pTitleLabel. Every other visible QLabel counts as a row, sorted by y. There must be exactly three rows, and the last one's tooltip must start with "Plate" to confirm the order. The title must start at the picture's top. Every text must start right of the picture, fit inside the frame, have no cut text according to Look::cutTexts, and reach an ink contrast of at least 4.5 in a grab of the frame.

For packing, a row may be no taller than the larger of its size hint height and its minimum height. That allows rows with a fixed height. The gap from a row to the one above it must not exceed the grid's vertical spacing, clamped at zero. The grid is the frame layout's first item, cast to QGridLayout, and the test verifies the cast. This catches rows spread out to fill the frame's height instead of staying under the title.

Edge cases are the negative or unset grid spacing, which the clamp handles, and hidden labels. Hidden labels are excluded so that only shown rows count. The new slots also need declaring in the private slots list beside the other look tests.